The benchmark programs (kernels_bench, encoder_bench, seq2seq_bench) each carry their own copy of the same command-line loop. That loop handles --help, a flag with no value, and unknown flags, and the encoder and seq2seq benches also split comma-separated numbers by hand. The copies can drift apart. The parsing should be shared so every bench handles help, missing values and unknown flags the same way, with its current flags and exit codes.

Right now kernels_bench walks argv itself. On --help or -h it prints usage to stdout and returns 0. If a key has no following value, it prints usage to stderr and returns 2. It knows --threads, --dir and --reps, and anything else prints usage to stderr and returns 2. The encoder and seq2seq benches repeat this nearly word for word, plus stringstream/getline splitting for their comma lists. I'm pulling the loop into a shared header, options.hpp in a bench namespace. parse_options takes argc, argv, the bench's usage function and a callback for each key and value pair. The callback returns false for a key it doesn't know. parse_options returns a negative number to mean carry on, or else the exit code. A numbers<T> helper replaces the list splitting.

Keeping each bench's own usage text and flag table in a lambda is better than a declarative option table. The per-flag actions differ too much, and the lambda keeps each flag next to the variable it sets. Because parse_options always passes the stream, usage loses its stdout default. The help path must still go to stdout with exit code 0, and the error paths to stderr with exit code 2. A bare trailing --help should still count as help and not as a missing value. Tests should pin those cases, plus std::stoi throwing on bad numbers as before.